Raw av_seek_frame calls with hand-written flags and time-base rescaling are scattered around the source reader and timeline code: byte seeks for the tail scan and rewind, and a per-stream backward seek for sound before the first picture. Gather these seek forms into the shared seek helpers. Then each call site states its intent, the FFmpeg details live in one place, and behaviour stays the same.

Today the seek helper file has SeekToFirstByte, which calls av_seek_frame with stream -1, byte 0 and AVSEEK_FLAG_BYTE. Elsewhere the same call is repeated. The timeline's TailContentEnd does a byte seek to max(0, size − 1 MiB) and then rewinds through a local Rewind that duplicates SeekToFirstByte. SeekTo in the source reader rescales ts from AV_TIME_BASE_Q into the audio stream's time base itself and seeks backward. I want two more helpers next to SeekToFirstByte. SeekToByte takes any byte position, and SeekToFirstByte becomes a call to it with 0. SeekStreamAtOrBefore takes a stream index and a ts in AV_TIME_BASE units and does the rescale plus AVSEEK_FLAG_BACKWARD internally. Both return FFmpeg's result code unchanged, so callers keep their "< 0" checks.

The header gets comments saying what each helper is for: byte seeks only work with demuxers like MPEG-TS or PS, and the per-stream seek exists for sound that comes before the first picture. Callers switch over, and the timeline file includes the seek header and drops its Rewind. A test should check that seeking by the audio stream lands at or before ts in that stream's own time base. It should also check that the tail scan still rewinds to byte 0 afterwards.